The thread class still exposes PascalCase members such as Create, Start, WaitFor and StartNew, unlike the lowerCamelCase accessors like handle(), result() and threadId() used alongside them. The thread API should be consistently lowerCamelCase, and every caller, including exception dispatch, lab tooling and tests, should build against the renamed members.

In exception dispatch, the code builds a TExceptionThread, calls Create(true), raises its priority through handle(), then calls Start() and waits in WaitFor. That helper may terminate the thread if an exception escapes, then calls the thread's own WaitFor() before result() is read. These PascalCase calls sit next to lowerCamelCase accessors, so the naming is mixed. Once the base thread class renames these members to create, start, waitFor and startNew, these call sites no longer compile and must follow.

I am renaming rather than keeping PascalCase aliases, so the API has one spelling. This is a pure rename: call order, the suspended creation flag and the priority setting stay as they are. Other callers must move as well, such as the lab runner and the chain test's use of startNew, and that test's helper namespace changes to testsupport. I should search for any leftover old names. The existing dispatch and chain tests should still pass with no new behaviour to pin down.